The level-measuring tool sets each tune's mixing level by looking it up from the file name, apart from the game's own sound table. This duplicates the table, and the two can drift apart, so the tool may measure a tune at a level the game never uses. The tool should take each sound's level from the game's sound table. When it is given a file that is not one of the game's sounds, it should refuse clearly and name the table. It also needs to build against the audio headers' current locations.

Right now `load` reads whatever file it is given. For a `.mid` it checks the MIDI, hands it to the mixer and sets the player's level with `tuneLevel(file)`. Anything else is decoded as a WAV clip. The `levels` report walks `kPlayers` and prints `tuneLevel(file)` for tunes and `dB(kClipGain)` for effects. So the per-tune level lives in a function keyed by file name, apart from the `PlayerDef` entries the game plays from. The levels test is moving to read the level from the player's definition, and it names players through `def(Tune::Shots)` instead of literal file names. The tool should follow, or it stops measuring what the game does.

In `load` I look the file up in `kPlayers` with `find_if` on `d.file == file`, and I use that entry's `levelDb` for tunes. I don't keep a file-name lookup next to the table, so there is one source of truth. In `levels` I already hold the `PlayerDef`, so I use `d.levelDb` directly. The lookup runs before reading the file, so a file outside the table fails early, with an error naming `music/sounds.tsv`. This now applies to WAV files too, which used to load whatever their name was. The match is an exact string comparison, so a path such as a directory-prefixed name will probably be rejected even if it points at a game sound. That seems acceptable for a tool that works in the build folder.

The includes move from `ui/audio/...` to `audio/...`, with output and playback under `audio/stream/`. `core/widgets.h` becomes `core/widgets/table.h`. I still need to check that `<algorithm>` is included for `find_if`. A test should pin two things. Loading a tune sets the mixer to the level in the table. A file outside the table is refused with that message.